Tone mapping a photo is slower than it needs to be. Every pixel recomputes its power functions (vignette, shadow crush, display gamma) from the bare exponent. Callers also have to drive the curve one pixel at a time through several separate exported steps. I want the curve to run much faster, using wider vector instructions on CPUs that have them, and to offer a single call that maps a whole image row. Output must stay bit-for-bit identical to today's per-pixel results, including the fixed values for non-finite and pole inputs, because existing images and tests depend on them.

Today `make_tone_curve` only fills in the scalar settings: exposure, white scale, highlight compression, saturation and the three exponents. Every power is then computed from an exponent at the point of use. `vignette_run` calls `power_batch(v, vignette_power, v, count)`, and `tone_map_vignetted` calls `power_four` for the crush and the inverse gamma. `expose` works channel by channel over a `float[3]`. `vignette_run`, `tone_map_vignetted` and `tone_map_color` are all exported, and a caller that walks an image has to stitch them together pixel by pixel.

The cost comes from two places. The same three exponents get re-derived for every pixel, and the exposure steps run as scalar loops. The exponents are fixed per curve, so I build each power's table once in `make_tone_curve` and pass the tables to the kernel from `power_kernel.h`: `make_power_table` for each of `vignette_table`, `crush_table` and `gamma_table`, then `power_batch(table, …)` and `power_kernels::power_lanes<4>`. I move the old settings code into a private `fill_settings`. `setting_dividing_by_zero` should call that directly. It only needs the white scales to check that they are finite, and building tables from settings that may be non-finite is wasted work and possibly ill-defined.

For `expose` I use GCC vector lanes: r, g, b, plus a fourth lane that starts at 0 and, through the zero in the white-scale vector, stays finite and harmless. I considered a separate AVX2 code path, but that would duplicate the curve. Instead I mark `tone_map_color` and a new row entry point with `target_clones("avx2", "default")`, and force `tone_map_vignetted` inline so that each clone compiles the kernel for its own instruction set. `vignette_run` and `tone_map_vignetted` become internal, because inlining into the clones is the point. The header has to drop their declarations and declare the row function. `ToneCurve` needs the three table fields, and any other callers of the removed exports need to move over.

Exactness depends on keeping each lane's operation order the same as the scalar code. The multiply chain keeps the order white scale, k, exposure, v. The luminance is summed as lane 0 + lane 1 + lane 2, which matches `w.r*k0 + w.g*k1 + w.b*k2`. The zeroing condition `(k > -infinity) & (k != -1.0f)` is false for NaN, -inf and -1, so those lanes become 0 as before. The finite test, `k < infinity`, is taken before the negative clamp and ANDs only lanes 0 to 2, so the fourth lane cannot turn a colour white. I should still check that the avx2 clone does not contract multiplies and adds into FMA. Plain avx2 probably does not enable FMA, but the build flags deserve a look.

The row function walks the row in runs of 64. It fills a stack buffer of vignette factors for each run, then reads, maps and writes each pixel. When `curve` is null it passes pixels through unchanged. A pixel that `read_pixel` leaves untouched stays black with zero alpha. The last run must handle a width that is not a multiple of 64.

Tests should pin down bitwise equality with the previous per-pixel results over ordinary colours, NaN, ±inf, the -1 pole, overflow to white and negatives clamped to 0. They should cover the vignette disabled (power ≤ 0) and enabled, and both sides of the `t < 1` crush branch. For rows, they need widths below, at and above 64 and not multiples of it, plus the null-curve passthrough. Where the machine allows, they should confirm that the avx2 and default clones agree exactly.